The simplified-to-traditional converter turns 里 after a number into 裡 ("inside"), which is wrong when it is the unit of distance. 七百里 and 走了三十里路 should keep 里, and so should 数十里 (數十里) and 三千里. OpenCC's phrases cover only a few of these, such as 十里, 千里 and 万里. A count of other things must still read 裡: 这三个里面 → 這三個裡面, 十年里 → 十年裡, 在这十里面 → 在這十裡面, and 大四里 → 大四裡. Ordinary prose about distances should come out right.

Today the table holds the conversion phrases, our rows and jieba's word list, plus the words of five rules for characters that are read wrongly beside their neighbours. None of the rules covers 里 after a numeral. A lone 里 reads 裡, so 七百|里 or 三十|里路 becomes 裡 wherever OpenCC has no phrase for that number. AddWeekCounts already solves the same kind of problem for 周. It walks numerals_ and adds a rule word numeral + 周 that reads ReadingOf(number) plus 週, costed as BestCost(number) plus the cost of the lone character.

I mean to follow that pattern with AddDistanceCounts. For each numeral it adds numeral + 里, read as ReadingOf(number) + 里. The cost is BestCost(number) + WordCost(里), so the numeral and 里 cost no more together than apart. The danger is numerals_ entries that end in something one can be inside of, like 大四 (a school year) or 三个 (a counted measure word). So I keep only numerals written entirely in numeral characters. My set is 零一二三四五六七八九十百千万两几数余多, which takes in 数十 and 三千 but not 大四 or 三个. Exactly which strings numerals_ holds still needs a check, so I know the filter catches everything.

For 在这十里面 I rely on the lattice. 里面 is a listed word and should win over 十里|面, but the test must confirm it. 十年里 is safe because 十年 is not made only of numeral characters. The new call goes after AddWeekCounts and before AddWordsOnTop. The header comment has to say six rules, mention 里 after a numeral, and name AddDistanceCounts.

The tests need both sides. 七百里, 走了三十里路, 数十里→數十里 and 三千里， should keep 里. 这三个里面, 十年里, 在这十里面 and 大四里 should give 裡. Those last four show the filter and the whole-word cost together do not spread the rule into counts of other things.